The benchmarks time adding and deleting readings through the document, the window and the chart page, but none of them times a deletion the way a user does it. In that path the user selects a reading in the grid and presses Delete, and the page resolves its selection before the document deletes. That selection-driven path is missing from the suite, so a slowdown in resolving the selection, or in how the selection model reacts to the removal, would go unnoticed at 100,000 readings. I want a benchmark that covers this path, reports the time of the delete step on its own, and fails if the reading is not actually removed.

The file already has a shared add/delete routine behind BM_WindowAddDelete, BM_WindowAddDeleteRepaint and BM_WindowAddDeleteChart. Each iteration adds `s.extra` and deletes it again through the document. That never touches the window's own delete path. When the Delete action fires, the page has to turn its current selection into readings and hand them to the document. The selection model, the view and the counter then react to a row vanishing that was selected. A row that is merely removed, unselected, costs the selection model little, so this case needs its own benchmark.

I could add another flag to the shared routine, but it already takes two booleans and a page, and this case is different in kind. It needs a selection step before each deletion, and only the deletion should be timed. So I write a separate function on the same `Setup(int(state.range(0)), true)`. I look the action up with `findChild<QAction *>("actionDelete")`, which means including QAction. The object name probably needs checking against the window's UI file. Each iteration adds `s.extra`, calls `pageGrid()->selectReading(s.extra.get())`, and then triggers the action. I time only `trigger()` with steady_clock, sum the time across iterations, and report the mean as a `delete_us` counter. Benchmark's own timer still covers the add and the select, so the custom counter is the figure to read.

Adding and selecting inside the loop means the reading is fresh each time, and the selection always points at it. If the action were silently disabled, or the selection came out empty, the loop would keep adding and the item count would grow. After the loop I check that `allItems().size()` equals `state.range(0)` and call SkipWithError otherwise. That catches a broken action or a broken selection without having to check every iteration.

I register it beside the other window add/delete benchmarks at 100,000 readings with microsecond units. I also add a line to the header comment explaining that only the deletion is timed. `deletes` is never zero after the loop, so the division is fine. `selectReading` probably has to exist on the grid page already and select the whole row; that still needs a look.